The data set keeps its joined rows, its three indexes and the kept attachment lines as ordinary heap vectors. When an import builds arrays of this size, the first touches fault memory in small pages, and the import's parallel fill gets less out of its threads. Memory freed when an array is replaced may also stay in the process heap instead of going back to the system. These arrays should live on large pages and be returned to the system when released. Allocating an index or rows should still give cleared entries, and callers holding a few rows in a plain vector should still be able to hand them over.

Today `m_plantIndex`, `m_matterIndex`, `m_industryIndex` and `m_rows` are `std::vector`s, and the cache's kept lines are too. The `Replace*` methods take the import's vectors by value and move them in. `Allocate` empties the array first, then calls `resize(count)`, which value-initializes every entry. I am moving all of these to `platform::LargeArray`, which is probably a vector over the new `LargeArrayAllocator`. That allocator maps any block of at least one large page on its own, aligned to a large-page bound and advised `MADV_HUGEPAGE`, and unmaps it when freed. Smaller blocks still come from the heap. Its no-argument `construct` writes nothing, so fresh items are left for the import threads to fill and only their first touches fault.

That choice changes the meaning of `resize`. Under the new allocator, `resize(count)` leaves entries unwritten, so `Allocate` would hand out garbage where callers expect cleared entries. I switch it to `assign(count, value_type{})` and make it generic over the container. The `count > 0` guard and the free-first order stay, so a `bad_alloc` still leaves the array empty. The allocator's `static_assert` requires trivially copyable, trivially destructible items. The entry and record types must satisfy it, and if any does not, the build will say so. The `Entry` helper elsewhere also has to stop naming `std::vector`.

`ReplaceRows` gets a second overload taking `const std::vector<CDataRowRecord>&` that copies into a `LargeArray`. Callers that make a handful of rows some other way then keep working without learning the new type. The import, which builds large arrays, should construct `LargeArray`s directly so the handover stays a move. Tests should check that `Alloc*` yields `count` zeroed entries, that a count of zero or less gives an empty array, and that the vector overload copies rows exactly. A further test should replace a multi-megabyte array more than once and confirm the data stays intact.